When the standard control classes (BUTTON and the rest) aren't registered, studio tests behave inconsistently. Some fixtures fail, others quietly skip, and a few tests never check at all. A missing control registration should always be a hard failure wherever a studio starts, so a broken environment can't masquerade as a green run.

Right now the base StudioTest offers a static controlsAvailable() helper that calls GetClassInfoExW for L"BUTTON". Each fixture decides for itself what to do with the result. ViewDispatch, TextDialog, Inspector, Popups, Dispatcher, HoverTips and the OutlinerWindow tests ASSERT_TRUE on it. ObjCommands, SaveOpen, Relayout and TimelineStudio call GTEST_SKIP instead, which makes a missing registration look like "not applicable" rather than a regression. Any fixture that forgets the call checks nothing.

I'm moving the check into the base class's studio startup. It runs right after the main window is confirmed non-null and before the optional resize. It asserts on the BUTTON class with the existing message. Then I delete controlsAvailable() so no fixture can go back to skipping. Every per-fixture call, both the asserts and the skips, has to go. Other callers of controlsAvailable probably need a search too.

One catch: the assertion sits in a helper called from SetUp or from the test body. A fatal failure there only returns from the helper. So I still need to check whether the callers should stop on HasFatalFailure.

A test should pin down two things. Starting a studio with the class registered passes. The skip-based fixtures now run rather than skip.